The Go To dialog tests are not trustworthy. The check that Enter and Esc leave the dialog open can never fail, because a modal dialog that has been ended still exists as a window until its loop returns. Clicking push buttons before the dialog has first been shown may not reach the dialog at all. A dialog that wrongly stays open leaves the test stuck instead of failing. The tests should detect a dialog that closed when it should not, press buttons reliably, and always run to completion.

Right now `click` sends BM_CLICK to every control, and `runGoTo` runs the action inside `onNextBox` before the dialog's modal loop has first idled, so the dialog is probably still hidden. BM_CLICK imitates a mouse press, and on a hidden dialog that is likely unreliable for push buttons. The Enter/Esc test asserts `IsWindow(dlg)`. EndDialog, though, only hides the dialog and flags the loop to stop. The window lives on until the loop returns, so IsWindow stays true whether or not IDOK or IDCANCEL ended it. That assertion is vacuous.

My plan is to split `click`. Radio buttons, the IDs from IDC_GOTO_HEX through IDC_GOTO_OCT, keep BM_CLICK, because their checked state is what the mouse path sets. Push buttons instead get a WM_COMMAND with BN_CLICKED and the control's handle, which is what the dialog procedure receives from a real click. The range test depends on those radio IDs being contiguous, and I still need to check that in the resource header. In `runGoTo` I show the dialog with SW_SHOW before the action runs. Then the hiding done by EndDialog is visible, and the Enter/Esc test can assert `IsWindowVisible` instead of IsWindow.

If a bug keeps the dialog open, the modal loop would never return and the suite would hang. So after the action I post WM_CLOSE. When the dialog has already ended, that message should be harmless. When it has not, the dialog probably handles WM_CLOSE as a cancel and closes, so the test goes on and reports its failed expectations. The Enter/Esc test itself should stay as it is: type 800, send IDOK and IDCANCEL, require the dialog still visible, then close it through the Cancel push button.